The calculation tests pin down intermediate Ritto data held in AnalysisResults: the per-element matrices, their summation into the translation blocks, and the exact array bounds. The suite should check only meaningful results, so that this intermediate storage can change without breaking it.

Right now, TranslationBlocksAreTheSumsOfTheRittoMatrices rebuilds the two translation blocks of globalStiffness. It sums ritMatrixY over nine elements for the first block and ritMatrixX for the second. The crossed naming is confusing on its own. ResultsHaveTheirBounds asserts specific upper bounds on ritElementsX, ritMatrixY, globalStiffness and familyX for a 3×2×4 building. Both tests depend on how the results store per-element intermediates, not on what the analysis produces. So any change to that storage, which is probably happening alongside, breaks them even when the answers are still right.

I am deleting both tests rather than rewriting them against new accessors. What they check is an implementation detail. Other tests still cover the outcomes, for example the symmetry of the rotation block and the storey with no radius of gyration, along with the run-twice determinism test, and those stay as they are. I still need to check every other place that reads ritMatrixX, ritMatrixY or ritElementsX, in both code and tests, before the fields are reshaped.